A save requester today checks only the one file its caller writes for the name typed: it refuses a write-protected file, a folder or a non-regular file, and asks before replacing an existing one. Some saves also write other files beside that one, and those are never checked. A save can also land on a file the program itself has in use. Every file a save will write should be checked, with the same refusals and an overwrite question for each file that exists. A refusal or a No should keep the requester open for another name.

The host file requester now takes a single callback, `written`, that maps the typed path to the name the caller writes. `FileRequester` uses it in save mode. It turns off the dialog's own overwrite confirmation. It then refuses through `path_save_place` with hard-coded texts, and asks "already exists" about that one target. Files written beside the main one slip through. So does a file the program has open, and the host cannot know about that. The fix is to make the requester take a list of files and a refusal function, not to add one more callback per kind of check.

I'll replace the `written` function with a `SaveChecks` struct. Its `files` field gives every file written for a chosen path. Its `refusal` field gives a reason text, or empty when the file may be written. The generic requesters layer can then build both parts from `SaveName` and the extra-files callback, and fold in `file_in_use` along with the `path_save_place` cases. The host only loops: it refuses on the first reason, and asks once for each file that exists. The host no longer builds refusal texts itself. The overwrite question wants No under Return, as the old code did. So `gui_host_requester` gains a `preset` index that defaults to 0, so existing callers keep Return on the first button, and `gui_requester` passes it through.

The declaration change has to reach every implementation: the Qt host and the test stub both need the new parameter and the struct type. Tests should pin down a few things. A refusal keeps the requester open. Each existing extra file is asked about. A file in use is refused with its reason. A No on any file returns to the requester. With no checks given, nothing changes.